The pointer-moving and hint-lookup helpers for the calendar tests are copied privately into several test files. That duplication will drift as more tests need them. Each test file should be able to use a single shared copy, and the copies should agree.

Today this test file keeps its own MoveTo and HintOf in its anonymous namespace. MoveTo sets the cursor position that the leave poll reads and then sends a mouse move event. HintOf finds the calendar's TSimpleHintWindow child. Another test file has an identical MoveTo with a shorter comment. New tests that move the pointer or check the hint would need a third copy. The fixture header and its source already hold shared helpers such as TestFont and CountColour, so that is the natural home for these two.

I am moving both out of the anonymous namespace here and leaving DoubleClick, which only this file uses. They get declared in the fixture header and defined next to CellCentre. The header then needs to include SimpleHintWin.h for the return type. Because the helpers lose internal linkage, I delete the other file's copy in the same step to avoid a duplicate symbol. Nothing about how they behave changes, so the existing hover and hint tests should pass unchanged.